The main window's failures report has no button that opens and closes it the way the table viewer's Button7 does. I want the same show/hide toggle for the failures window, with a caption that tells what the next press does, so both buttons behave alike.

In the viewer wiring, Button7's click calls a file-local helper, Button7Click, in an anonymous namespace. It checks whether the TFDataBase window is visible. If it is, it hides the window and writes Visor::LegendaAbrir on the button. If not, it shows the window, raises and activates it, and writes Visor::LegendaFechar. The failures window now needs exactly the same behaviour. A second private copy in the new failures wiring would drift from the first. So I'm lifting the helper into the window-creation unit as AlternaJanela. It takes a plain QWidget, the Operador, the button's control name and both captions, and it is declared next to CriaJanelas so every subsystem's registration can use it.

Button7 then calls AlternaJanela through a small lambda. Its control name and captions stay the same, so what the operator sees should not change. The header only needs forward declarations of Operador, QString and QWidget. CriaJanelas also has to call the new registraFalhas. A test should pin that two presses hide and show the window and flip the caption each time.